When the cloud server answers but sends data very slowly, the "open from the cloud" dialog can sit for minutes on the listing or on fetching a timetable. The connect and stall time-outs never trigger because data keeps trickling in. The user sees nothing that tells them what is happening and has no way to stop it. Meanwhile the main window's menus can still be reached, even "Salir". Each network step should show what it is doing. It should stop on its own at an overall limit and say so, or stop quietly when the user presses "Cancelar". While a step waits, no other window should accept a command.

The cloud form tests already check that a server which does not answer is reported within the time-out while the dialog stays open. A server that answers at a crawl is a different case. As long as bytes keep arriving, the stall time-out never fires and the step runs for as long as the transfer takes. I want an overall limit per step as a third value of the network time-outs, next to the connect and stall ones. When it is reached, the message should end with "el servidor no ha terminado la operación en 2 segundos." for a 2-second limit, prefixed by what failed. That is "No se puede conectar con la nube: " for the listing and "No se ha podido traer el horario de la nube: " for the fetch.

The wait also needs a face. Today the panel is disabled and a busy cursor can be shown. The new behaviour is a small application-modal window. It names the step ("Listando los horarios de la nube...", "Trayendo el horario Escuela de la nube...") and has a "Cancelar" button that marks the wait cancelled. It is application-modal so that menus and shortcuts in the main window cannot start a second command while the first is blocked in a pump. The cloud form then has to open and close this window around each step and treat a cancel as a silent stop. That code still needs a careful look on the form's side.

For the tests, the helper user that acts on each message pump is local to this file, and the attendance export test needs the same thing. So I move it into a shared test header. There I add a message-text accessor, a lookup for the visible progress window, and a watcher that records the step names in order and clicks "Cancelar" once a given step shows. I need a slow FTP server per case, so I cannot reuse the fixture's `ftp_`. Making the fixture's server slow would disturb every other test. Instead `Configure` gets an overload that takes the account to write into the ini, and the old signature forwards to it with `ftp_`.

The slow-server test runs four cases: the listing or the fetch is the slow command, and each one either hits the limit or is cancelled. When the limit should stop the step, it is 2 seconds. When the user cancels, the limit is 60 seconds, so only the cancel can explain a quick end. The time bounds are under 6 seconds for the limit and under 2 for a cancel. A cancelled first listing opens no dialog at all. A cancelled fetch leaves the dialog to be closed by the scripted user, with no message. In every case the progress window must be gone afterwards, the open file path must still be the school, and the model must encode the same as before. That way neither a half fetch nor an error replaces the open timetable.

The second test pauses the fixture's server and triggers the menu command. During the first pump it clicks "Archivos" on the main menu bar with the mouse and, if a popup appears, clicks "Salir". The menu must not open, and the main window must stay visible. No question or message should appear and no dialog should open. The step must end quickly because the same pump then clicks "Cancelar".

The click goes through the window handle at real coordinates rather than triggering the action directly. That is the point: only real input is blocked by modality, and triggering the action in code would bypass it. I also drop the `<functional>` include here, since the helper now lives in the shared header.